When the recorder exits, it is supposed to delete the search result page that the log viewer and the file manager write next to the HTML call list. Today it works out that result's name with its own rule. When the list's name has no ".htm", for example "calls.txt", the result page is left behind. That rule may also differ from the name the viewer actually uses. The exit should delete exactly the result file the viewer and file manager produce for the configured list, whatever the list is called, and never the list itself.

At exit, exitRecorder finishes the run and closes the units. It then calls searchResultName, which replaces every ".htm" in lvLogHtmlName with "Find.htm", and removes that file from recordingFolder_ unless the name came back unchanged. The unchanged case is a guard: a name without ".htm" would otherwise point at the list, so nothing is deleted. As a result, a list like "calls.txt" leaves its result page behind. The viewer names that page "calls.txtFind.htm", but our rule never produces that name. The cause is that we keep a second copy of the naming rule, and it does not match the one the viewer and file manager use.

I would rather not patch the string rule to cover the no-".htm" case, because that keeps two rules that can drift apart again. Instead I will ask the logview side how it names the result: build its ListFiles for the list path and pass that to logview::closeViewer. That needs the two logview headers in place of system_error. I still need to check that closeViewer never removes the list itself and quietly skips a result that does not exist.

searchResultName then has no callers, so it goes from the header and the source, and so does its test. The exit test should loop over several names: "calls.txt" with result "calls.txtFind.htm", "a.htm.htm" with "aFind.htmFind.htm", and "list.html" with "listFind.html". For each one it writes both files, exits with DontAsk, and checks that the list remains and the result is gone. A SCOPED_TRACE per case shows which one failed.